When the program is installed system-wide by a package manager, it still reads its language files from the program folder and writes the remembered language choice there. It also starts its own self-update timer. An installed program's folder is read-only and owned by the package manager. So language choice and user files belong in a per-user place, and the program should not try to update itself. A portable copy must keep working as it does now.

Right now OnFirstShow takes ProgramFolder() and uses that one folder for two jobs: loading the catalogue and finding the remembered-language file. It also always starts m_update_timer. ChooseLanguage likewise loads from ProgramFolder() and saves the choice into ProgramFolder(). That breaks once the binary lives in a system location. I'm splitting the roles by what the Platform offers. Catalogues are shipped data, so they come from DataFolder(). The remembered choice is per-user state, so RememberedCatalogue and RememberCatalogue get UserFolder(). For a portable copy these probably resolve to the program folder, so its behaviour stays the same.

The update timer starts only when !IsInstalled(). The update paths themselves (UpdateCheck::Start, StartManualUpdate, StageRelease) need the same guard, so a stray call can't stage or launch an updater either. The user folder may not exist yet, so RememberCatalogue has to create it before writing. The help, record and parlay paths move the same way. Tests should pin down that an installed platform reads catalogues from DataFolder(), saves the choice under UserFolder(), and never starts the timer.